Camlark already remembers the mode picked in Device › Format for each camera and restores it the next time that camera opens. Anything changed in Device › Settings, such as brightness, exposure or focus, is lost when the program closes, so users must set those controls again on every run. Those changes should be remembered per camera in the same human-readable settings file and set again when the camera next runs. Only values that differ from the driver's defaults should be stored. A control line that cannot be read should be handled the same way as a mode that cannot be read.

Today the kept-settings file holds one section per camera key, and each section has a single "mode = …" line. KeptSettingsText writes the heading and then one section for each entry in the modes map. Load parses the file with ParseKeptSettings. If that parse fails, the file is set aside. KeepMode turns the CString key into UTF-8 and refuses a key that is not printable or that contains ']', because such a key would break the section line. Nothing in this code knows about camera controls, so the settings panel has nowhere to put them.

I'll keep controls in a separate map of camera key to KeptControls, which maps a control id to its value. I won't widen KeptMode for this. A camera can have controls kept without any mode, or a mode without controls. The existing one-argument KeptSettingsText and its callers can then stay as they are by forwarding with empty controls. ParseKeptControls reads the same text on its own. It ignores comments, tracks the current section, and looks only at lines whose name starts with a "control " prefix. The id is parsed with base 0, so the hex form I write (0x%08X) reads back for ids up to 0x7FFFFFFF, and the value is parsed in decimal. Each number must use the whole token, must not set errno, and must fit in 32 bits. I still need to check that ParseKeptSettings skips these control lines and does not treat them as bad lines. If it rejects them, every file with a kept control would be set aside on the next load.

When writing the file, a camera that has both a mode and controls must get one section, not two. So I build the section text per key first, putting the mode line before the control lines, and write only sections that have content. The heading changes to mention Device › Settings.

I'm deliberately strict in one place. A malformed control line makes ParseKeptControls return nothing, and Load then requires both the modes and the controls to read before it accepts the file. So a corrupt control is handled like a corrupt mode: the file is set aside rather than partly trusted. Load also clears m_controls along with m_modes. A control line that comes before any section, or a line with no '=', is skipped rather than treated as an error.

KeepControl shares KeepMode's rule on keys, so I'll move that check into a helper, FileKeyOf, that returns an empty string for a key the file cannot hold. When the value equals the default, KeepControl removes that id instead of storing it. When a camera has no controls left, its entry is removed so no empty section is written. ControlsOf looks up the plain UTF-8 key. Outside this file, the header gains the declarations. The new settings panel calls KeepControl and Save. The capture dialog applies the kept controls once the picture runs, and skips any control the camera lacks or refuses, with a message on standard error.

Tests should cover several cases. A mode and some controls for one camera should write a single merged section and parse back to the same maps. A control-only camera should get its own section. Setting a control back to its default should remove it, and removing the last one should remove the camera. A non-numeric value, trailing junk, or an out-of-range number should make the parse fail. Finally, the existing modes-only text should not change when no controls are present.